Which menu items are enabled or checked depends on several scattered pieces of code. The main window wires port and job signals to the menus by hand. Commands, the terminal and the receive path each push switch states into the menus directly, and tests need their own fake switches. The program's current state should live in one place that the menus simply display and the commands query, so that the main window and the headless test harnesses behave the same.

Today the header holds a LineClaim, and the window passes the Menus object as the switches to the terminal, the command context, the job panel and the receive handler. A lambda in the constructor enables transfers when the port is open and no job is busy, and the switch methods are set on the menus directly. "Waiting to reopen" is asked of the port commands. Tests fake all of this with a PlainSwitches array. Because the truth is held by the menus, a headless context has no real model, and each new rule needs more hand wiring.

I am adding a ProgramState member, exposed through state(), and declaring it before the menus and the line owner. It follows the JobRunner, and the menus follow it. I am also replacing LineClaim with a LineOwner built from the port, the state and the capture, so it hands each chunk to the capture and then to the terminal or to the job that claimed the line. The declaration order matters because the member initializer reads m_state and m_capture. The receive handler then takes the line owner instead of the port and the capture, and setLineClaim goes away. Tests should pin down that a running view disables SendFile, HexView, LoadWorkspace and transfers, and that stopping the view re-enables them.